The run's work folder is cleaned up with std::filesystem::remove_all, both in the CWorkFolder destructor and in the exit-time cleanup of live folders. Its directory listing ends the whole program when an allocation fails inside it. A run that fails for want of memory should end as an ordinary failed run, with its message, and not as a crash during cleanup. Cleanup should still remove the databases the folder named and their SQLite side files. It should not follow links, and it must never throw from a destructor. If memory is short, whatever stays behind is left for a later start's sweep.

Today CWorkFolder's destructor, and the LiveFolders teardown for folders this process owns, call std::filesystem::remove_all with an ignored error_code. The error code hides ordinary errors. It does not help when the directory iterator fails to allocate internally, because then the program terminates. Destructors run exactly when a run is unwinding from a bad_alloc, so the cleanup itself becomes the thing that kills the process. The constructor has a smaller gap as well. MakeRunFolder has already created the directory, and then push_back into Live().folders may throw. No object exists yet, so no destructor removes the folder.

The engine's RemoveContents already walks a directory through a descriptor, without following links. I'll add a RemoveRunFolder(path) noexcept beside RemoveStaleRunFolders. It opens the path with O_DIRECTORY|O_NOFOLLOW, calls RemoveContents in a try that swallows exceptions, closes the descriptor and rmdirs the path. RemoveContents collects names into a vector, so it needs a try/catch that closes the DIR before rethrowing. Otherwise a bad_alloc leaks the handle.

I also want the common case to allocate nothing. The folder holds only the databases NewDatabasePath handed out plus SQLite's -journal, -wal and -shm files. So the destructor first unlinks names 1 up to, but not including, m_nextNumber, built with snprintf into a PATH_MAX stack buffer. It skips any name snprintf reports as truncated, then tries a plain rmdir. Only when that fails for a reason other than ENOENT does it fall back to RemoveRunFolder. One suffix table, with "" for the database itself, serves both this loop and RemoveDatabase, which skips the empty suffix because it has already unlinked the file. LiveFolders switches to RemoveRunFolder too. In the constructor, a failed registration rmdirs the fresh, empty folder and rethrows.

The driver's other listing helper, EntryNames, has the same terminate problem with directory_iterator. It should move to opendir/readdir with the same close-on-throw shape. Tests should pin down three things. RemoveRunFolder removes a folder with a nested folder and a link inside it, and leaves the link's target intact. A link standing in the folder's own place is not followed. Calling it on a folder that is already gone is harmless. The driver's mid-run exception cases should probably also check that a run ending in a memory failure still reports failure and leaves no work files. The shared whole-run test helpers can move into their own header so other suites can use them.